When the main window is shown again, it can stay with its title bar above the top of the screen or a side past an edge, because it only moves once its centre is off the desktop. On several monitors, a window left on a monitor that is gone should come back onto a real screen. The whole window, title bar included, should end up on a screen and be small enough to fit it.

Today FitToDesktop takes one rectangle, which is the primary screen's availableVirtualGeometry. It leaves the window alone whenever the window's centre lies inside that rectangle. ShowAndSelect passes geometry(), which is the client area, so the title bar is never considered. A window whose title bar sits above the top edge, or which hangs half past the right edge, is left where it is. One bounding box over all monitors also counts gaps between screens of different heights as desktop.

I'll change the function to take the frame rectangle and a list of available screen areas, with the primary first. The frame stays only if it is non-empty and lies wholly within the union of the screens; I check that with a QRegion. Otherwise it goes to the screen it overlaps most, or to the first screen when it overlaps none, and is clamped in size and position to that screen. An empty screen list returns the frame as it is.

The caller has to pass frameGeometry(). Placing the window then means resizing the client area by the frame margins and calling move(), because setGeometry would position the client area and push the title bar off again.

Tests should pin down these cases: a title bar above the top, a side past an edge, a frame spanning two monitors, a gap above a shorter second monitor, a monitor that is gone, a negative height, and no screens known.